The window program always reads and writes table-file text in one fixed code page. The command line lets you pick one with --codepage, but the window ignores that option and does not look at the system locale. Users whose names use another code page get garbled output. The report does not say which code page was used, so the cause is hard to spot. The window should accept --codepage the way the command line does. Without it, the window should default to the locale's Windows code page and refuse unknown names. Its report should always state the code page.

Right now MainWindow gets a data source built with its default code page. ReportDetails decodes report names with a Utf8Converter on kDefaultCodePage. When context_.report is empty, ReportDetails returns an empty string, so nothing tells the user which encoding was in effect. The command-line subcommands each read --codepage on their own and fall back to kDefaultCodePage.

I'll have MainWindow take a CodePageChoice and store it in codePage_. The constructor copies its Description and note into context_. The same choice builds the data source in main, so the converter and the window cannot disagree. The parameter defaults to CodePageOfLocale(), so existing callers keep compiling. ReportDetails then always emits the CodePageLine from the report. It adds the summary and the detail lines only when something changed, and decodes names with codePage_.iconvName through the converter-aware ReportDetailLines. I'm not changing RunConversion. The header comment on ReportDetails needs updating, because the result is no longer empty after a conversion that changed nothing.

In main, argument parsing has to come before the window is built. The optionValue lambda should also accept the --codepage=NAME form. Edge cases include a bare --codepage with no value, which should fail rather than silently fall back to the locale. A name that is not a single-byte code page should exit with status 2. The convert, dump and verify commands should switch to the shared ChooseCodePage. Convert should also print the code-page line. Tests should build the window with an injected LANG. They should check that the report names the locale's code page even when nothing changed, and that names decode with that code page.